The simulator's public types are scattered across many tiny headers: line settings, observations and hex helpers each have their own. Anyone using the simulated unit has to know which one to include. I want them gathered under the transcript header, and the unit's class header kept lean.

Right now the unit's class header includes `LineSettings.h` and `Observations.h` next to `Transcript.h`. `waitForReboot` and `waitForOpenings` are only declared here and are defined out of line. Now that `LineSettings`, the hex helpers and probably the observation structs live in `Transcript.h`, those two includes have to go. I still need to confirm that `Observations` is fully defined there, because the header now uses its members directly.

Both waits are trivial conditions over `Observations`, so I make them one-line inline bodies that call the existing `waitUntil` with a predicate. `waitForReboot` checks that `rebootRequests > 0`. `waitForOpenings` checks that `openings >= count`, capturing `count` by reference. That capture is fine as long as `waitUntil` runs the predicate only within its own call, which needs a look.

The old definitions in the source file have to be deleted, and the old header files removed along with every include of them. A test should show that `waitForOpenings(n)` succeeds once the n-th opening is seen and returns false on timeout, and that `waitForReboot` reacts to the first reboot request.